Building the environment light's lookup tables for big lat-long images is slower than it should be: on a 4096 × 2048 image, address translation for the large tables costs a measurable share of each build. Large tables should be placed to avoid that cost, with results unchanged bit for bit.

Today createSAT allocates _energySAT and _colorSAT with new (std::nothrow) float[] into plain unique_ptr<float[]>, so every table sits on 4 KiB pages. I want tables of 2 MiB or more to start on a 2 MiB boundary and to ask the kernel for huge pages through madvise, which is only a hint. aligned_alloc wants a size that is a multiple of the alignment, so I round the size up. Small tables come from malloc. Both paths then use the C heap, so one deleter that calls free covers both, and the members need that deleter type. A null result still takes the existing release-and-log path.

The test should cover each branch. At 1000 × 500, the energy table is 2,000,000 bytes, just under the threshold, while the colour table is over it. At 1000 × 700, both tables are over. The shared processor replaces the smaller tables before it, so the test also exercises freeing across both paths. The rows must still match the literal loop bit for bit.